Phone changes stored while the slip board is open do not reliably reach the board. The application looks up the board window by hand, and if the board's handler does not match what it expects, the change is dropped silently with no build error. An open board should always pick up a phone's stored change, and the dispatcher should be asked when it clashes with their own edit.

Today `PhoneServer::phoneChanged` is connected to `Application::deliverPhoneChange`. That method finds the `StartMenu::ManageSlips` entry in `m_routineWindows`, casts it to `BoardWindow` and calls `takePhoneChange` only if a `requires` check says the call compiles. If the board's method is renamed or its parameters drift, the check is false and the change vanishes with no warning. The application also has to know the board's concrete type and how it is registered. Instead of fixing the `requires` guard, I connect `phoneChanged` straight to a new application signal, `phoneChangeStored`. The board can subscribe when it opens, and a wrong slot signature then fails at build time. Qt drops the connection when the board is destroyed.

I remove `deliverPhoneChange`, its header declaration and the now-unused `PhoneWork::Outcome` forward declaration. The signal needs its own declaration, which probably still needs the `PhoneWork` type visible for its parameter. `BoardWindow` must connect to it, and that still needs a look. With no board open, the signal simply has no receivers, as before, and the board reads the stored slips when it opens. A test should check that an open board's working copy gets the change and raises the clash prompt for a slip the dispatcher also edited, and that a change arriving with no board open shows up once the board opens.